The test that checks librtmp encodes our message payloads byte for byte is too lenient. Any payload byte that happens to equal the ECMA array marker makes it skip the next four bytes, including bytes inside numbers, lengths or text. Real differences there can go unnoticed. Only the four count bytes of each actual ECMA array value should be allowed to differ.

Right now `librtmpWritesThePayloads` walks the payload and compares each byte with librtmp's buffer. Whenever our byte is 0x08, it jumps four bytes ahead. That is meant to cover the count field after an ECMA array marker, since librtmp counts named entries and we count the dense part. But 0x08 can occur anywhere: inside a double, a string length or string text. Each time, four bytes that should match are silently skipped, which weakens the test.

Rather than guess from byte values, I'll work out where the ECMA arrays are from the body itself. Each top-level value's encoded size comes from `encodeBody({value})`, so the offsets add up from there. For every value that `is<AMFArray>()`, the count starts one past its marker. From those offsets I'll build a per-byte mask of positions that may differ, and every other byte must match exactly.

The size equality check already runs before the mask, so filling four entries per offset stays within the payload. Each array encodes at least its marker, count and end.

This only covers ECMA arrays that are top-level values of the body. An ECMA array nested inside an object would still have its count compared strictly. That is probably fine for the messages we test, but it needs a look if such bodies appear.

A good test is a body with a number or string whose encoding contains 0x08 next to differing bytes: it should fail where the old check passed. Payloads with ECMA arrays should still pass.